The crash test that kills writer processes mid-run only checks that added products and sort/unsort operations survive as whole actions. Deleting products is never exercised, so we have no evidence that a writer killed partway through a batch delete leaves the catalog intact. The test should also have the writer remove batches of records. After each kill, the reopened catalog must hold a whole number of batches, and its stored count must match the recorded "Count" value. The store's invariants must still hold.

Today the writer loops over actions modulo 5. Action 3 sorts "Tools", action 4 unsorts it, and every other action adds `products_per_action` records and bumps `count`. Because the count only ever grows, the parent's checks assume monotonicity. After the kill, the stored count must be at least the last reported count and at most one batch above it. The stored count must be a multiple of the batch size, match the "Count" system value, and satisfy `expect_invariants`.

I want deletes in the mix, so the cycle becomes modulo 6. Slot 5 deletes a batch of `products_per_action` records via `delete_product_records` and reduces `count`. The indices are the even numbers from 0, which exist as long as there are at least twice that many records. So I guard the delete with `count >= 2 * products_per_action`. Otherwise that slot falls through to the add branch, which keeps early runs, and runs resumed from a small catalog, from deleting nonexistent records. Scattering every other index instead of deleting a contiguous block probably stresses renumbering more. The count still moves in whole batches, so the multiple-of-batch check stays valid.

The parent's bounds must change because the unreported action in flight can now lower the count as well as raise it. So the stored count may be one batch below or one batch above the reported count. I collapse the two checks into one: the absolute difference between stored and reported must not exceed `products_per_action`. That needs `<cstdlib>` for `std::abs`. The "Count" check still ties the recorded count to the real record count, so a committed delete without its count update, or the reverse, would fail it.